The main window's layout and result-display code in this demo component is harder to read than it needs to be. A small local helper in an anonymous namespace wraps a single JUCE call, so readers have to jump away from `resized()` to see that it only rounds float rectangles to ints. In `displayResult()`, the non-success outcomes are handled by two early returns that each return the result of `showMessage`. I want this code tidied so it reads plainly. The bounds, rounding and messages shown to users must stay exactly as they are.

Right now `resized()` computes several child bounds from FlexBox item rectangles in float space and passes each one through a helper, `rounded`, defined in the anonymous namespace next to `loadLogo`. That helper does nothing but call `toNearestInt()` on a `Rectangle<float>`. It is called with braced initialisers, so the reader also has to work out that `{ x, y, w, h }` becomes a `Rectangle<float>` through the parameter type. For `logoButton`, `sdkLabel`, `resultLabel1`, `resultLabel2` and `resultLabel3`, the indirection adds nothing.

The plan is to delete the helper. At each call site I will build the `Rectangle<float>` explicitly and call `.toNearestInt()` on it. A tempting alternative is to keep the helper and just rename it. That still leaves a one-line wrapper around a library call, while the explicit form says at the call site what happens. The arithmetic has to stay the same: the -5 and +5 adjustments for the logo, `3.0f - header.getY()` for the SDK label, the +8 height padding, the -15 and -5 offsets for slots 2 and 3, and the shared `keyLabelX`. Because the same `toNearestInt()` is applied, the rounding does not change.

One edge case is the `sdkLabel` call, which mixes an int-to-float cast of `versionLabel.getRight()` and `getWidth()` with float header values. Spelling out `Rectangle<float>` keeps every argument a float, exactly as the parameter type did before. The `emblem.setBoundingBox` call already builds its rectangle explicitly and stays untouched. Before deleting `rounded` I need to check that nothing else in the file uses it, because the anonymous namespace limits its visibility to this translation unit.

In `displayResult()`, the code first checks for `Outcome::cancelled` and returns `showMessage("Analysis cancelled.")`, then returns `showMessage("Could not read this file.")` for any other non-`analysed` outcome. Writing `return f();` inside a void function is legal, but it is an unusual idiom. I will fold both cases into one `result.outcome != Outcome::analysed` branch. That branch picks the message with a conditional, calls `showMessage`, and then returns on its own line. The result is the same: cancelled shows the cancellation text, every other failure shows the read-error text, and only `analysed` reaches the font and label updates below. If new outcome values are ever added, they still fall into the generic error message, as they do now.

There is little to test beyond behaviour staying the same. A layout check at a fixed window size should confirm that the five components get the same integer bounds as before. In `displayResult`, a cancelled result and a failed read should each produce their own message text, and neither should touch `resultLabel1`'s font.